The colour settings window lets me set the tolerance and a transparent surround, but a run or a batch always makes exactly one thinning sweep. On strokes far thicker than one sweep can handle, such as a wide bar, that leaves a thick core where I want a line one pixel wide. I would like a checkbox on the row below the colours, labelled "細くなるまで繰り返す" and off by default. When it is checked, a run and every entry of a batch should keep sweeping until a sweep removes nothing. It should be reachable by Tab after the transparent surround checkbox.

Today the row below the colours in TForm2 holds the tolerance label and spin box, and under them the "周辺色を透明にする" checkbox. TForm2::Options() turns those into a ThinningOptions that a run and a batch read at their start. The engine can already take a sweep count: the sweep tests exercise sweeps of 2 and kSweepsAll against a model. The window, though, never sets that count, so the user only ever gets the default single sweep. The need is plainly a missing control, not an engine fault.

I will add a RepeatSweepsCheck checkbox on its own line, 26 pixels below the transparent surround one, in the same 153 by 24 box. Options() sets sweeps to kSweepsAll only when it is checked and otherwise leaves the default untouched. I could have offered a spin box for a sweep count. The request, though, is "until thin", and kSweepsAll already means stop once a sweep removes nothing, so a single checkbox matches the wording and needs no upper bound. The tab chain gains one link after TransparentSurroundCheck, and the ColourPickTest tab expectations have to follow it. The header comments for the window and for Options() should name the new setting too.

The layout test in this file lists the controls that must lie inside the row. The new checkbox joins that list, which also checks that the row the window grew by is still tall enough for it. The defaults test pins the label text and that the box starts unchecked.

The main new test builds a 120 by 120 picture with a black bar from x 5 to 114 and y 20 to 99. That is 80 rows thick, far more than one sweep takes away. A count helper returns the number of black pixels and the number of 2 by 2 all-black blocks; a one-pixel line has no such block. It guards the edges with x + 1 < width and y + 1 < height, and it accumulates into a default-initialised std::pair, which needs the utility include. First one run goes through with the box off, and more than 100 blocks must remain, so the test shows that one sweep really leaves a thick core. Then the test ticks the box with a real mouse click near its indicator rather than setChecked, so it exercises what a user does. It checks that Options().sweeps is kSweepsAll, presses OK, and runs again. Now no blocks may remain and at least 20 black pixels must stay as the centre line. Asserting an exact skeleton shape would tie the test to the algorithm's details, and the sweep tests already cover exactness against the model.

For a batch I write a one-line list file naming the bar and trigger txt1. The saved bar_s.bmp must give exactly the same pair of counts as the single run. That way the test confirms that a batch takes the setting from its start just as a run does. It also checks that the last message is "終了しました".

One edge case is that the file dialog answers are consumed in order. I queue the bar path twice for the two opens, then reset the answers to the list file for the batch. The bar picture is short rather than tall and narrow, so it probably runs in two readings. The chained path is left to the random sweep tests.